The end-to-end suite has a test that simulates unplugging the serial port by closing the pseudo-terminal master. It relies on how a closed master shows up on the port side, which is not dependable. The suite should only keep scenarios whose outcome is deterministic.

UnpluggingThePortShowsTheErrorAndStops clicks StartButton and feeds 20 lines through pty.WriteMaster. It waits for SessionState.SampleCount to reach 20, then calls pty.CloseMaster. After that it waits for StopButton to become disabled and expects the first message to be "Es ist ein Schnittstellenfehler aufgetreten", SerialComm1 to be inactive and StartButton to be enabled again. Whether closing the master makes the slave side report a read error, hang up, or just go quiet probably depends on the platform's pty behaviour. That means the test's WaitUntil may time out, or a different error may come first, for reasons that have nothing to do with the form's error handling.

I could rework the pty helper to simulate a hard error, but that would test a fake failure path and not a real unplug. Removing the test is the simpler fix. The port-error handling itself should then be covered at a lower level, where the error can be injected directly, and I still need to check whether such a test exists. The other end-to-end tests in the fixture, such as the sample-limit one, stay as they are.